When a tooltip tool is in tracking mode, querying the visible tip can return a different, hover-shown tip, or nothing, instead of the tracking tip. A tracking tip should count as visible whenever tracking is on, wherever the pointer is, so callers and tests see what the user sees.

Today TooltipWindow::visible() looks for a tracking tool only when shown_ is empty. Once a hover has set shown_, the function falls through to the hover path: it looks up shown_'s tool and control and checks that the control is visible. The tracking tip is never considered on that path, so the answer depends on where the pointer last rested. My fix is to check tracking tools first, returning a VisibleTip built from track_x, track_y and balloon() for any tool with tracking set and a live control, and only then fall back to shown_. Tracking is explicitly controlled by the app and should win over hover state.

Edge case: a tracking tool whose hwnd has no control is still skipped, as before. The test helper hover() also needs care. A control holding mouse capture takes the first move that leaves it and releases capture, so a second move is needed to reach the target. A test should hover some other tool while tracking is on and assert that visible() still reports the tracking tip.